Point clouds built from depth frames ignore the lens distortion passed to InitDepthFrame2WorldTab, so clouds from distorted (uncorrected) depth images come out warped. The distortion argument should be honored, with null or all-zero meaning undistorted images. The distortion-correction switch must also stay consistent with the preprocessing object's own switch.

Today InitDepthFrame2WorldTab drops its distortion argument and calls m_depth2World.Build with only the intrinsics and the table size from TableSize. When distortion correction is off, the depth images keep their lens distortion, yet the table still treats them as undistorted. I want to pass distortion through to Build, with null or all zeros meaning undistorted images. Build's signature and its handling of the coefficients still need a look and have to change alongside. I also need to update the header comment, which currently says distortion is not used.

There are two copies of the correction switch: m_distortionCorrection here and the preprocessing object's own. Init never synced them, so I call SetDistortionCorrectionEnabled from Init. I guard the pair of writes with a new m_correctionMutex, because an atomic alone cannot stop two concurrent callers from interleaving and leaving the copies with different values. Tests should check that null, all-zero and non-zero coefficients give the expected tables, and that both switches match after Init and after concurrent set calls.